Several parts of the project decode and encode UTF-8 on their own, each with its own helpers and rules: event-name validation in the shell, the JSON reader and writer, glob matching, URL-pattern generation and whitespace trimming. All of them should share one UTF-8 implementation, so that they agree on what counts as valid input and there is a single place to fix bugs.

Right now `is_valid_event_name` first validates the whole string with `g_utf8_validate`. It then walks it a second time with `g_utf8_next_char` and `g_utf8_get_char`, checking each code point against the allowed punctuation and `g_unichar_isalnum`. The JSON code, glob and URL-pattern code each decode through helpers of their own, so GLib's idea of valid UTF-8 and ours can drift apart. I'm switching this function to the shared `support::unicode::decode_utf8_sequence`. I'll peel one sequence off the `string_view` at a time, reject on the first invalid one, and classify the decoded `char32_t`.

This folds validation and iteration into one pass. I'm keeping `g_unichar_isalnum` for the letter/number test, because nothing shared covers that yet. So glib.h stays included.

The empty-name rejection must still come before the loop. A test should pin down that names with truncated sequences, overlong encodings or surrogate encodings are rejected. It should also check that non-ASCII letters and digits are still accepted, and that the four separators stay allowed.